The LSC tile tests reach past the tile itself. One case builds a whole rirOrrery filter object and drives its grid, its LSC cache and the band passes, so this test file depends on the Orrery headers and breaks whenever the full filter or its prep code changes. The LSC tile tests should cover only the tile, built from a bilateral grid and its own cache, with no dependency on the full filter. Filter-level behaviour belongs with the filter's own tests.

The test FilterObjectServesItsOwnGridAndCache sets up a rirOrrery from a test host. It prepares, accumulates and builds the filter's Grid() over a 300 by 200 source and fetches a tile twice through GetLSCTile. It checks that the filter's LscCache() holds one entry and hands back the same pointer. It then runs RunBandPasses over a prep image filled with -1 and checks a lightness sample near 1.5 × 257 × 55. That is the only reason this file includes engine/Orrery.h and engine/prep/OrreryPrep.h. The other tests, such as NothingIsBuiltBeforeTheGrid, work on a standalone filter with its own cache and need neither header.

Trimming the test is not enough. It mixes two concerns: caching of the tile on the filter object, and the numeric output of the band passes. The second belongs to the prep pipeline, not to the tile. So I delete the test outright and drop both includes. Nothing else in this file uses the Orrery headers, so the build tells me at once if I am wrong. The remaining LscTile includes stay, because the other tests still use the bilateral grid, the host proxy and the prep areas.

I must not lose coverage quietly. The tile-cache-on-the-filter check and the band-pass lightness check should probably live with the Orrery or prep tests. I still need to check whether such tests already exist there, and add them if not. The other test-support changes go in the same direction: AreaBounds now lives beside the smoothing code that uses it, and the smoothing pass writes through locked planes. Those changes keep each test file's dependencies local. After the cut, the remaining tests in this file should still build and pass on their own.